Compressing a whole site in one run always trims pages at the standard level. The window's site job can also trim at the deep level, but a batch run cannot. Batch runs should accept the same trim level the window offers, so that a deep run gives the same pages as the window does at that level.

Today CompressionRun carries the thread count, the stop check and the comparing flag, but no trim level. compressAll hands each job to compressPage, and that always trims with the standard line trim. trimLines now takes a TrimLevel, so the run needs a way to say which level to use. I'm adding a level field to CompressionRun that defaults to TrimLevel::Standard, which keeps existing callers unchanged. compressAll passes run.level through compressPage into compress. The header has to include line_trim.h to get the type. I'm also extending the comment on compressAll to say that at the deep level it matches the window's site job.

There is no in-place version of the deep trim. So in compress, a deep run goes through trimLines on a copy even when it is not comparing. Most pages are small, so the extra copy is acceptable. Writing an in-place deep trim would be far more work for little gain. A test should check that a deep run stores exactly what trimLines gives at TrimLevel::Deep for each page. It should also check that a default run still produces standard output. Whoever builds a run from the window's setting probably needs to set the level too, and that caller still needs a look.